The editor knows nothing about named signs. No menu entry opens the list of signs, and the main window never shows which sign a sequence is being composed for. Users should be able to open that list from the File menu and see the current sign's name next to the board count.

Today EditorView::buildMenus fills the File menu with open, save, save-as, the settings window, new and end. buildControls lays out row 6 of the grid with the file name in Label7 and the boards-per-row caption and count in Label1 and Label3. The model now carries a mnuInsegne button, wired to show the signs window, and a signName label that starts hidden until the signs are read. The view has to give both a place, or neither appears. I put the menu item right after Salva Impostazioni because both open a window about the hardware. The label goes at row 6, column 5, spanning two columns beside the board count it relates to. Row 7 already spans seven columns, so the grid is already that wide.

The label's visibility belongs to the model. I expect label() follows the model's visible flag, which keeps the column empty until loadSigns runs, but I still need to check that it does. A test should build the view and check two things. First, the File menu lists "Insegne…" between the settings entry and "Nuovo", and clicking it reaches the model's onClick. Second, the signName widget sits hidden at grid cell (6,5) and becomes visible once the model says so.